Every ZMODEM upload offers its file as a plain binary transfer with the management option that makes a receiver replace an existing file. A user re-sending an interrupted upload to lrzsz's `rz --resume` therefore has the whole file sent again. The user should be able to ask for crash recovery, so that a receiver holding the start of the file asks only for the rest.

Today zmodem_send_upload_file_info always sends its ZFILE binary header with the value 0x01020000u. That puts the binary conversion in ZF0 (P3) and ZMCRC in ZF1 (P2). As the header comment on the hooks describes, an lrzsz receiver started with --resume replaces the file when it is offered with ZMCRC, so it never resumes. What the receiver needs is ZCRESUM in ZF0 and no management option. I pick the header value from a setting kept across transfers, upload_crash_recovery, kept in ZmodemHooks next to next_upload. When it is set, the value is kZmodemCresume shifted into the top byte. Otherwise the old value stays exactly as it is, so default uploads are unchanged. The header value is computed inside the single function that builds ZFILE, so every file of a batch gets the same offer.

The tool gets a --resume option, valid only with --zsend, and it sets that field in run. The OffersTheFile test should pin down both values: 0x01020000u without recovery and 0x03000000u with it. The file-info packet and the status text should stay the same in both cases.